When a change of the master password is interrupted, the log-on should offer to finish it. But if the Documents folder is read-only or full, the record of what is left cannot be written there and is simply lost. The next log-on then says nothing, and documents and notes stay under the old password with no way forward. The record should be kept somewhere writable and read back until it can be written where it belongs again.

Today the re-keying job calls writeRekeyingJournal with the journal path next to the documents. If that fails, it prints "Could not keep the record…" and moves on, so an unwritable Documents folder loses the journal entirely. I want a second place for it: a file in the private state folder, which belongs to us and is probably writable even when Documents is not. Each Documents folder needs its own file there, so I name it after a SHA-256 of the journal path. Eight bytes of hex keep it short while still distinct per path. This needs the PasswordCredentials header for toSha256.

Reading gives the fallback precedence, because it only exists when the last write to the real path failed, so it is the newer record. Writing therefore has to keep the two consistent. After a successful write at the path, I must empty the fallback (an empty journal removes the file), or a stale fallback would hide the newer record. If emptying it fails while the journal itself is non-empty, I still report success. If the real write fails and the journal is empty, I try to clear the fallback, but I return false because the old file at the path still names work. Otherwise I create the state folder and write the fallback. The job's writeJournal switches to this keep call, and the log-on side should probably read through readKeptJournal; that still needs a look.

The test makes the docs folder read-only, keeps a journal, and checks that only the fallback exists and reads back. It then restores the folder, keeps a newer journal, and checks that the fallback is gone. Finally it checks that an empty journal leaves neither file; before all this, it checks that two paths get different fallbacks.